The grid's current cell often shows no focus frame. When the cell type leaves the drawing to the grid, the frame is delegated to the widget style, and most styles draw it only after a keyboard focus change, or not at all. Users then cannot tell which cell is current. The default frame should always be drawn as a dotted line inside the cell.

Today `CSGCtrl::DrawCellFocusRect` first lets the current cell's type draw its own frame. If the type declines, the grid shrinks the rect by one pixel on the right and bottom, fills a `QStyleOptionFocusRect` from the widget, and calls `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. Whether anything shows up then depends on the style. Many styles skip the primitive unless focus came from the keyboard, and some ignore it entirely, so a mouse-driven grid often has no visible current cell. Adjusting the style option would still leave the decision with the style. I would rather paint the frame myself: a cosmetic black pen, one pixel wide, with a dash pattern of one on and one off. Antialiasing has to be off so the dots land on whole pixels, and the brush must be empty. I wrap this in save/restore so the caller's painter state is untouched.

`drawRect` with a one-pixel pen covers one pixel more than the rect's width and height. So I draw `rect->adjusted(0,0,-1,-1)` to keep the frame inside the cell. The caller's rect keeps the existing shrink, which means a 20×20 rect comes back as 19×19. The style includes are no longer needed.

A test should paint into a white `QImage` and check several things:
- the returned rect is 19×19;
- roughly every other pixel on the top edge is black, and neighbouring pixels differ;
- pixels outside the frame and in the middle stay white;
- the right edge, at x = 28, carries dots.